The music module has no part in a save point today, so the save record cannot capture which background piece is playing. A save should record the current piece's path in the MIDI or MP3 field according to its type, leaving the other field empty, and leaving both empty when nothing plays. That way a load can bring the music back.

The music module keeps its state in BgmState: MusicPlaying, MusicType (MUSIC_MIDI or MUSIC_MP3) and MusicPath. It can reset that state with Music_reset, but it never fills any part of the save record. The effect, script, surface, timer and text modules are each getting their own save step that writes into SaveStat, so music needs one too. It fits beside Music_reset, with a declaration in the header that forward-declares SaveStat instead of including it.

I treat only MusicPlaying == 1 as playing. MIDI_file and MP3_file are each written through Record_put_text, either with the path or with an empty string. This means a stale path from a stopped piece never reaches the record, and the field for the other type is cleared rather than left as it was. A test should check all three cases: MIDI playing, MP3 playing, and nothing playing. In each case the expected field holds the path and the other is empty.